Looking up a movie by its service reference fails when the movie list stores that reference in the receiver's printed form: letters, digits and ':' plain, everything else escaped. A lookup with the raw reference finds nothing. Such movies should still be found, whichever form the caller holds.

Right now RequestsE1 knows how to turn a reference into the receiver's printed form, but that logic sits inside the private referenceValue. It handles both cases. If isPrintedReference holds, the reference is used as it is. Otherwise each UTF-8 byte other than letters, digits and ':' becomes a two-digit hex escape. Either way the result is immediately wrapped by queryValue. Meanwhile findMovie compares serviceReference against the raw reference only. When the list keeps the printed form, the match misses. I split the escaping out as a public static printedReference that returns the bare printed string. referenceValue then becomes just queryValue(printedReference(reference)), so query building stays the same.

I'd rather not duplicate the escaping in findMovie. The receiver's format should live in one place. Because an already-printed reference passes through unchanged, comparing against both forms is harmless. A test should check that printedReference leaves a printed reference untouched, escapes a space or a non-ASCII byte in hex, and lets findMovie match a stored printed entry from the raw reference.